Building a paint kit's template holds a full-size picture of the whole template, and of its alpha too, in memory before the BMP file bytes are written. Templates can reach 64 Mi pixels, so memory use roughly doubles. The aim is to write the BMP files without first building whole-template pictures, while the output bytes stay identical.

Right now composeTemplate fills a Bitmap for the colour template, filled with kKitNeutralGrey, and, when alpha is wanted, a one-byte-per-pixel grey Bitmap filled with 255. It copies every texture into both at its packed place. Only then does it call encodeBmp24 and encodeBmp8, and each of those allocates the file vector and copies the rows again. So the pixels are held twice, which hurts at 64 Mi pixels. I'll add encodeBmp24/encodeBmp8 overloads that take width, height and a BmpRows callback. Each overload allocates the file bytes once and asks the callback to fill each row, top-down, straight into its bottom-up slot in the file. Padding bytes are left to the header helper. The alternative of streaming to disk would change the callers' vector return, so I'm not doing that.

On the caller side, I precompute for each row which textures cross it, so building a row doesn't scan every texture. Width and height must be at least 1, which I assert. The 8-bit table still writes at most 256 entries. A test should check that the new encoders produce the same bytes as encoding a prebuilt Bitmap, for both the colour and alpha files. It should use an odd width so row padding is covered.